Deleting many messages one by one through the embedded store is slow. Every Mail.Delete runs and commits its own write transaction, so a script that walks a folder and deletes each item pays a full commit for every item. The outcome wanted is that back-to-back message deletes from one process cost much less, while staying correct. Other connections, including new ones this process opens, must still see the deletes. Deletes a killed process had already reported as done must not be lost. Declared faults and full-sync mode must still see and sync each call on its own.

Today EmbeddedMail::Delete always opens a Txn, runs the fault check for "Mail.Delete", and then calls DeleteMessage. That looks up the message's folder_id in messages, deletes its props rows (kind 3), deletes the message row, decrements the folder's item_count, and the transaction commits. The cost is a commit per message. The SELECT is also there because the mail object does not know which folder it came from. EmbeddedItems::Item and GetFirst already know folderId_ when they build an EmbeddedMail, so I can pass it to the constructor. The header gives the parameter a default of 0 for callers that don't know the folder, and messages never change folders, so the value can't go stale.

The fix is to let deletes share a transaction. Connection::Deletes() returns a group when grouping is allowed, and nullptr when faults are declared or full sync is on, since those need every call to stand alone. When a group exists, Delete hands it id_ and folderId_ and returns without opening its own Txn. The group presumably records each delete in a pending journal so RecoverPendingJournals can finish it after a crash. I'm not batching inside DeleteMessage itself because the group also has to commit when another process waits to write (OthersWaitingToWrite), when the connection closes, and before any new store file opens. The single-row work moves into DeleteMessageRow, which returns false for a missing row, so the ungrouped DeleteMessage keeps its MAPI_E_OBJECT_DELETED error. I still need to check how DeleteMessageRow handles folderId_ being 0, and whether it must fall back to reading folder_id then.

Tests should cover several things. Grouped deletes must be visible to a second connection and to a newly opened store. item_count must be right after a batch. Deleting an already-deleted message must still fail in both paths. With faults declared, each delete must still go through Check. A journal left by a killed process must be replayed on the next writable open.